`report --pdf` does not follow the rules every other qly output follows. It only checks that the target is not a data-set file before writing. The summary PDF should get the same protection as the invoice and printout PDFs and the CSV/JSON exports, so it never damages the data set or what isn't the user's to replace.

Today `runReport` guards `--pdf` with a single `mayWriteOutside(set->path, *pdf, ctx.prompter)` check and returns `kExitUsage` when that fails. It then calls `writePdf(*pdf, printout)` without the data set's path. So the write step has no way to recheck the target against the data set's files, links or side files once the summary has loaded. Other outputs are being moved to one shared set of rules: never over a data-set file, only once complete, only over a file of the user's. `WriteSummaryCsv` is collapsing into `writeOutputFile`, for example. The summary PDF should join them instead of keeping its own partial check.

Rather than grow the local check, I'll use `outputRefusal(ctx, *set, *pdf)`. It returns the exit code to stop with, or zero. I believe the other PDF commands go through it, but that needs a look. I'll also pass `set->path` into `writePdf`, so the write itself refuses data-set targets. The failure message for a write that can't be done stays "cannot write" plus the full file name, with `kExitFile`. The refusal exit code now comes from the helper rather than a fixed `kExitUsage`. The output-rules test should gain a "summary PDF" kind running `report FILE --period this-year --pdf OUT`. That pins down that no data-set file, link target or non-user file changes under any of the place kinds.